The fuzz harnesses (paste, import and reload) each carry their own copy of the same setup: offscreen platform, a temporary home directory removed at exit, platform init, and a question hook that always answers OK. Each also has its own copy of the document consistency check. The copies have already drifted. The paste harness also checks that the data size is a whole number of sample frames, and the others do not. The paste harness should use one shared setup and one shared check, and still keep its frame-alignment check, so later fixes apply to every harness at once.

Today the `Harness` constructor in the paste harness sets `QT_QPA_PLATFORM` to offscreen, makes a `/tmp/sonrel-fuzz-XXXXXX` directory with `mkdtemp`, points `SONREL_HOME` at it and registers `remove_home` with `atexit`. It then calls `PlatformInit` and installs `answer_ok` as the question hook. The import and reload harnesses do almost the same thing. The import one uses a different template, and both build an `input.wav` path under the home. The paste harness never uses the home path at all. `check_document` is also copied in each harness. The paste copy is the odd one. It locks `GetProp(doc, PROP_HEADER)` before it checks for a null header, and it adds `dataSize % frame` with `frame = channels * bitsPerSample / 8`. The others check the header handle first and skip the frame test.

I want one support header, `support/fuzz_support.h`, that gives `fuzzing::start_platform()` and `fuzzing::check_document()`. `start_platform` returns the home directory as a string reference, so the two file-based harnesses can append `/input.wav` when the string is non-empty. The paste harness only discards it. The allocation limit and `register_document_class` stay in each harness. They come after platform start and depend on the harness, so I am leaving them where they are. For the check, I could make the frame-alignment test unconditional. But that would change what import and reload accept. The loaders might legitimately keep a ragged tail, and I have not confirmed that they never do. So the shared check takes a flag. The paste harness passes `true` at all three call sites, and the others rely on the default, which I expect to be off. With this the paste harness keeps its current strictness and the others behave as before.

Some details need care in the shared version. The header handle should be checked for null before it is locked, which the old paste copy did not do. The frame computation must tolerate a zero frame size, which the existing `frame &&` guard already covers. The readability probe of `bytes[dataSize - 1]` must run only when both the wave block and a non-zero size are present. The temporary directory template is now common to all three harnesses. The import harness loses its distinct prefix, but that only affects naming. Cleanup at exit has to move into the shared code.

To verify, I'll build all three fuzz targets and run each one over its seed corpus. A paste input whose data size is not a multiple of the frame size must still abort under the paste harness. The same document must pass under import and reload. The temporary home should also disappear when the process exits normally.